Sound cannot be turned off as a stored setting. The hack has command-line switches, but the Windows saver and the settings store have no stored sound choice. I want a persisted EnableSound setting, on by default, and the small settings printer should report it alongside EnableFPS and EnableVSync.

PrintSettings reads EnableFPS and EnableVSync from the SettingsStore and prints them with the load result. EnableSound is becoming a stored setting in the defaults table, with a default of 1. The settings dialog gains a check box for it, and the sound manager reads it. Once that happens, this printer would hide a setting that now matters. So I read EnableSound the same way as the other two and add it to the printf line.

I start the local at 0 to match fps and vsync. That is fine because EnableSound is in the defaults table, so Get should fill in 1 when nothing is stored. It would print 0 only if 0 were stored or if Get failed for an unknown name. A test of this printer, if it has one, should expect EnableSound=1 with nothing stored and the stored value after a Store and a new Load. Any expected output text elsewhere probably needs updating for the longer line.